When the window starts with a controller already plugged in, the settings read from the controller are forgotten. The window then treats the form's own values as the stored ones, so its idea of what matches the controller is wrong. A record read at startup should be kept. Records not read should still match what the form shows.

The constructor opens both devices and calls updateJoystickStatus and updatePedalsStatus. It then loops over the four records: JoystickEffects, JoystickSystem, PedalsEffects and PedalsSystem. For each one it calls noteControlsMatch unconditionally. I expect the status updates, on finding a device, read its records and note them in matchingControls. If so, the loop that follows overwrites each of those entries with whatever the form holds at that moment. The record just read is lost. I should confirm that in the status update path before relying on it.

I could move the loop ahead of the status updates. That would depend on the updates always overwriting an entry when they read one, which I would rather not assume. Instead I keep the order and skip any record whose matchingControls entry is already non-empty. I add a short comment so the condition reads plainly.

Tests should cover two starts. In the first, a controller is attached and its stored record differs from the form's defaults; the window must keep the read values as the match. In the second, no controller is attached; all four records must still be noted from the form.